The reference-level text for TenvarSettings slider positions rounds exact ties badly. A level of exactly -12.25 dB can show as "-12.2dBFS" when it should show "-12.3dBFS". Ties should round away from zero so the displayed level is predictable and matches what users expect.

The ReferenceTexts test maps a normalized position to a dBFS string. Judging from the existing cases (1.0 → 0.0 dB, 0.0 → -24.0 dB, 0.5 → -12.0 dB), the mapping is probably linear across a 24 dB span, and the value is formatted to one decimal place. When the computed level lands on a half-tenth in single precision, such as -12.25, the formatter probably uses round-half-to-even or binary-representation behaviour. That makes ties go inconsistently toward zero. I want ties in single precision to round away from zero. I need to check the formatting code in the settings source and change it to do an explicit away-from-zero rounding on the float value, not rely on printf's rounding.

The test should pin several tie positions. 0.489583343 gives -12.25 and should read -12.3. 0.114583373 gives -21.25 and should read -21.3. 0.03125 gives -23.25 and should read -23.3. 0.90625 gives -2.25 and should read -2.3. It also needs a near-tie that must not round up: 0.4896 gives -12.2496 and should read -12.2. That guards against a fix that just biases values and so over-rounds values close to a tie.